Choosing Ok in the Preferences dialog does nothing visible: the setting changes, but the tree and pie chart keep the old grouping until the user clicks elsewhere. Ok should redraw the current folder's chart at once; Cancel should leave it alone. Also, the "no folder selected" error box is shown by its own route, unlike the window's other boxes, so it cannot be answered the same way in tests. Copy and Explore are only tested with a planted path, never through the tree, and nothing checks that About or Preferences open during a scan let the scan finish.

Right now Preferences1Click calls TFormPreferences::Ask and ignores what it returns. The combine setting in ScanSettings changes, but nothing redraws, so the chart points stay as they were. CheckFolderSelected shows its error through ShowOkMessage and not through RunModal. The tests therefore need a separate message box hook, and that hook checks icon, buttons and parent on its own. The existing test for Copy and Explore sets Form->CurrentDir directly and never selects anything in the tree, so the mapping from tree item to path has no coverage.

For Preferences, I redraw when Ask returns ModalOk by calling TreeViewDirectoriesClick. That is the same path a tree click takes, and it recomputes CurrentDir and the chart from the selection. I could redraw only when the setting actually changed, but I don't see a benefit: Ok with no change should simply redraw. The redraw is cheap, and the rule "Ok redraws, Cancel doesn't" is easier to state and to test. The setting is still saved when the window closes, as before. For the error box, I build a QMessageBox with no icon, the title "Error" and a single Ok button, and run it through RunModal. Then one modal hook in the tests answers every box and every dialog.

The tests need a real folder tree. In initTestCase I build a root folder with a loose file, eleven "big" folders and three "tiny" ones. With combineother on, that should give one points entry for the files, eleven for the big folders and one "other" entry for the three tiny ones, 13 in all. With it off there should be 15. One nested folder has a Latin-1 name, "caf\xe9", so I create it by bytes with fopen and MakeFolder. A decoded QString would lose that name. The test then checks that Explore's URL path, decoded back to bytes, matches exactly, and that Copy yields the decoded name.

Edge cases for selection. Clicking "My Computer" must give the no-folder box, and so must the "All Drives" label in an all-drives scan. For a one-path scan, the root item keeps the path exactly as it was given, trailing slash included. A drive under All Drives copies as its root, and folders under it copy as full paths. For all-drives, I swap Form->ScanDriveSource for a function that returns one fixed drive pointing at the fixture. A gate flag inside it lets a test hold the walk until it chooses to release it. Clicks go through the viewport at the item's visual rect, so they exercise real selection, not a setter.

To observe the preferences redraw, I plant "planted" in CurrentDir before triggering the action. After Ok it must be the root path again; after Cancel it must still be planted. The test also checks the point count and combineother on each step. The cases are: switch off with Ok, switch back on but Cancel, then Ok with no change.

Finally, a data-driven test covers About and Preferences opened while a gated scan is running. Inside the modal hook it shows the dialog and opens the gate, then waits until the tree has its top-level item while the dialog is still visible. That shows the scan's completion is handled behind the dialog. Afterwards the loader's StopFlag must be unset, Stop must be hidden, and the drive node must hold all 14 subfolders. The message box hook in init now only records the box, and RecordBoxes keeps the icon, button and parent checks for boxes that pass through RunModal.